The fuzz harness for history lines carries its own private copy of the code that pulls the word out of a record line. So it checks that copy instead of the code the program runs. Reading the word back from a history line should be real storage code that the fuzzer can test directly.

Today the history storage code only loads and saves lines through charger_historique and sauver_historique. The only code that gets the word back from a record line is mot_de_la_ligne, inside an anonymous namespace in the fuzz harness. It empties on an empty line, otherwise skips the first byte, takes at most 255 bytes and returns field 1 split on '>' through extraire_champ. Because the harness owns that logic, its checks against modele::extraire_champ and against the ligne_historique of an etat_programme exercise test code, not product code.

I am moving mot_de_la_ligne into the history storage module with the same behaviour, including the empty-line guard and the substr(1, 255) bound. That needs core/texte.hpp for extraire_champ, and the header needs the declaration. The harness then includes storage/historique.hpp and drops its copy. Its assertions stay meaningful. The word matches the reference field, stays at 255 bytes or fewer, holds no '>', and has no edge spaces. A game's record line gives back the trimmed word, cut at 255 bytes.